Opening a large HTML page holds the whole file in memory at once, as a byte array. The editor then receives it from that array. For pages of tens of megabytes this doubles the memory needed just to show the file. I want pages loaded straight from the file in pieces, so a large page is never held twice. The same refusals as today must still apply: pipes, devices, directories, missing files and files over the size limit, with the same Polish messages naming the file. A read that breaks part-way must be reported as an error, not taken as a shorter page.

Today readBytes does all of the work in one function. It asks unreadableReason about the path before opening, because opening a pipe would block waiting for a writer. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on the descriptor and checks kindReason against the limit. After that it reads everything into a QByteArray one byte larger than expected, so it notices a file that grew. Workspace::loadFile calls it and wraps the bytes in a QBuffer for setTextCp1250, so the whole file sits in memory while the editor fills.

What I want is a QIODevice over the file descriptor that the load can read from directly. A QFile would skip the kind checks and the non-blocking open, and its refusal messages would not match readBytes. So I am pulling the open-and-check sequence out of readBytes into a helper in the anonymous namespace, openForReading. It returns the descriptor and the fstat size, or -1 with the reason. The Fd wrapper needs a release() so the helper can hand the descriptor over without closing it. readBytes becomes a caller of that helper, and the "odczyt urwał się po %1 z %2 bajtów" text moves into endedEarly so both readers word it the same way.

The new PieceReader keeps the path, the limit, the descriptor, the size taken at open, and the last error. openChecked closes any earlier state, runs openForReading, and on failure stores fileerror::cannotRead(path, reason) and leaves the device closed. It opens the QIODevice unbuffered, so Qt adds no second copy. The class is not sequential, and size() is the size from open. seek moves the descriptor with lseek and then QIODevice::seek.

readData clamps each read to m_size minus pos(), because the page is the file as it was when opened. If the file grows, the reader stops at the old size instead of growing the page. A zero-byte read before that size, or a failing read, sets m_error and the error string and returns -1. EINTR is retried. readSome takes an offset, so I pass pos().

Workspace::loadFile changes shape. It opens the reader and measures the longest line from the reader, so longlines::longestLine needs a QIODevice overload that carries a line's length across piece boundaries. Then it seeks back to 0 and feeds the reader to setTextCp1250. Only when the user agrees to break long lines does it fall back to reading the whole file, since breakAtTags needs all the bytes. That path still does not emit matchesFile, because the document then differs from its file. setTextCp1250 must also leave the editor empty if the device fails on the second pass. Otherwise a page could be half loaded.

Tests should pin down several things. Reading in pieces of any size returns the file's exact bytes. After a seek to 0, readAll returns them again. The error stays empty on success. A pipe, a missing file, /dev/zero and a directory are refused quickly, with the same message readBytes gives, and the device is not left open. When the existing short-read and failed-read fault cases are read in pieces, they stop before the fault, with atEnd false and the same message as the whole read. In the editor, a device that fails after seeking back leaves the text empty.